This file carries its own private copies of the string-trimming helpers (left, right and both sides), and they duplicate trimming that the project probably already has elsewhere. Remove the local copies and use the project's shared text utilities, so trimming behaves the same everywhere and there is one place to maintain it.

The anonymous namespace here defines TrimLeft, TrimRight and Trim on std::string_view. They strip any leading or trailing char whose unsigned value is <= ' ', which covers space, tab, CR, LF and other control characters. I want the file to rely on core/Text.h instead. That header probably provides equivalent trim functions, but I still need to check that its versions take and return string_view and treat blank characters the same way. If they only strip spaces, header lines with trailing CR or tabs would parse differently. I also need to check their names and namespace, since any unqualified calls to Trim in this file must now resolve to them.

IsBlank stays, because other code in the file may still use it; I should look for its callers. If it turns out to be unused, the compiler may warn about it. A test should pin down trimming of inputs with mixed tabs, CR/LF and spaces, inputs that are entirely blank, and empty inputs, through whatever parsing in this file calls Trim.